When the updater runs several bays at once with frame tracing on, every bay's traced frames land in one stream on stderr with nothing marking which bay or port they came from. Each traced line should say its bay number and port so a multi-bay run can be debugged.

Right now Line::start hands every bay's pelkoUpdate window the same shared err sink through enableTrace. When two bays transfer at the same time, their "->" and "<-" frame lines interleave and can't be told apart. I don't want the window or the trace format to learn about bays. Instead I'll give each bay its own small LineSink. It prefixes every non-empty line with "bay N port: " and then forwards to err. The Bay struct owns this sink, but it is declared after the window, so it is destroyed before the window that writes into it. The mark goes through printable() before it is encoded. A text chunk may hold several lines, so it has to be split on newlines, and empty pieces dropped so no line ends up bare-marked.

In the existing two-bay test I'll turn on --trace and read stderr. Every line containing " -> " or " <- " must start with the mark for bay 1 or bay 2 with its own port.